Opening any file for reading always issues a sequential-read hint to the kernel. That is an extra system call per file, and it buys nothing for small files, which are read in a single call anyway. When many small files are scanned, the overhead adds up. Only files big enough to benefit should get the hint.

Today ReadStream::Open opens the file and, after a check that can close it and return false, calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor before storing it in handle_. The stat result st is already at hand in Open. So I can make the hint depend on st.st_size without another system call. I'll add a threshold constant of 1 << 20 bytes next to the ioprio constants and advise only when the size is at least that. It is a plain size cutoff rather than dropping the hint entirely, so large sequential reads keep their readahead. A file exactly at the threshold still gets the hint. Zero-length and small files skip it. A short comment records why.

The header comment on Read should also be corrected while I'm here. "Fills up to size bytes" suggests the buffer is always filled. In fact it can return fewer when the system gives fewer, so callers must loop until 0. Behaviour of Open's return value and error paths stays the same. A test should probably check that files just below, exactly at and above the threshold all open and read fully. Whether fadvise is called is hard to observe without a syscall shim.